When the host reads back an arbitrary-type stream value and the effect's own copy of that value fails, the effect's error code is thrown away. The read is treated as if the host itself refused it. Callers should instead receive the effect's actual error, with the event still logged. The effect's failure is its own answer and should pass through unchanged rather than being reported as a host-side refusal.

Right now `readStreamValue` returns a bool and sends every problem through `fail(caller, ...)` followed by `return false`. The problems it handles are a non-live arb handle, a stream type with no value, a non-finite component, and a failed `stream.arbitrary->duplicate`. The last case is different from the others. `duplicate` returns a `PF_Err` that belongs to the effect, but the bool throws it away, and `fail` labels it as the host refusing the read. A caller cannot tell "the record was bad" apart from "the effect said no with error N", so it cannot pass N back.

I'll change the return type to `PF_Err`. The host-side refusals become `return fail(...)`. That only works if `fail` already yields a `PF_Err`, which it probably does given how it is used elsewhere, but I should check. The duplicate failure will not go through `fail`. I'll write the same message straight to `host_.log()` and return the effect's `err` unchanged, so whatever extra bookkeeping `fail` does is not charged against the host. Success returns `PF_Err_NONE`. I'll also update the header comment to describe the two kinds of error.

The return flip is risky: a bool true meant success, but a non-zero `PF_Err` means failure. Every caller that tests `readStreamValue` has to be rewritten to check for an error and pass it on. Any leftover `if (!readStreamValue(...))` would silently invert the meaning. Tests should cover four things. A duplicate that returns a specific error must reach the caller with that exact code and a log entry, and must not produce a `fail`. A dead arb handle and a non-finite value must still fail through `fail`. A good read must return `PF_Err_NONE`.